Building against Qt 6.8 through 6.10 breaks because the quantity scroll bar's accessible wrapper tells its orientation as an attribute, and those versions have no such attribute. Screen readers should also hear a changed control description once, not twice. Qt 6.11 and later should still report the bar's orientation, as Qt's own scroll bars do.

Today `QuantityBar` takes on `QAccessibleAttributesInterface` under a `QT_VERSION >= 6.8` guard. Its `attributeKeys` returns `QAccessible::Attribute::Orientation`. Qt 6.8 has the attributes interface but no orientation attribute, so on 6.8 through 6.10 that key does not exist and the build fails. I could keep the 6.8 guard and hide only the orientation key. That would leave an attributes interface with nothing to report, which is pointless. So I move the whole guard to 6.11: the base class and the two overrides in the header, plus the `AttributesInterface` branch in `interface_cast` and the definitions. All of these have to use the same bound. If any one disagrees, the result is overrides with no base, or a cast to a base the class lacks. I also update the header comment to say why the bound is 6.11.

In the same change, `Describe` sends its own `DescriptionChanged` event after `setAccessibleDescription`. Setting the description already tells assistive technology, so the extra event reaches it twice. I remove the manual event and keep the equality check, so an unchanged text still does nothing. Tests should cover four things: the build succeeds on a 6.8-era Qt; on 6.11 the bar's orientation attribute matches the scroll bar; the value still converts through `perUnit`; and one description change yields exactly one event.